When a stored battery history turns out to be unreadable, loading moves it aside and returns an empty state. But saving that same state again afterwards probably leaves nothing at the usual path. The next save should always write the file back, while the set-aside copy stays untouched.

A load that hits a corrupt file keeps it aside under a name ending in ".unreadable" and yields BatteryStoredState::empty(). My guess is that the repository remembers the bytes of its last save and skips a write when the new encoding matches them. After the load moves the file away, that memory is stale. A second save of the empty state then looks like a no-op, so the state path stays missing. I'll confirm this in the save path. The cleanest fix is to drop the remembered bytes whenever load moves or rejects a file, rather than remove the write-skipping. Checking disk contents before every save would cost a read each time.

The test should cover exactly this sequence. Save the empty state, overwrite the file with "{", load, and expect empty. Then save the empty state again and expect the file to equal BatterySessionRepository::encodeState of it. It should also check that the ".unreadable" copy still holds "{". Oversized and newer-version files probably take the same kept-aside path, so I'll check that they reset the memory too.